The test that checks the market hot spots' "more" buttons open the sector ranking and the fallers ranking does not use the UI. It calls the focus controller's push method directly and switches fallers tabs with selectTabbarIndex. So it would still pass if the buttons were off screen, could not be hit, or were wired up wrongly. It should work the way a user does: drag the page until each section header's more button is visible, tap it, then tap each board tab. It should still check that every board page requests ascending order and shows "涨跌幅↑".

Right now MoreButtonsOpenBothRankings lives in MarketScreensTest. It reaches into the focus tab through the pager's tabs()[1], calls pushMoreRankPageViewController(0) and (2), and steps through the fallers pager with selectTabbarIndex. Nothing about layout, visibility or the button's target is exercised. If the header's moreButton lost its action, or stayed below the fold and could not be reached, the test would still be green. The touch fixture MarketTabTouchTest already has what I need: open(), selectPage, a focus member, a TouchDriver finger and an onScreen helper. So the test moves there and drives everything by touch.

To reach a button I write a small helper lambda, tapMore(section). On each try it calls layoutIfNeeded on the window and fetches the header supplementary view for that section from the focus collection view as a FocusCollectionHeaderView. If the header exists and its moreButton is on screen, it taps and settles. Otherwise it drags upward from (160,450) to (160,350), settles, and tries again. It gives up after 20 attempts and returns false. The cap matters: if the header never appears, the ASSERT fails instead of the test hanging. The header can be missing from the collection view while it is off screen, probably because supplementary views get recycled, so the null check is required before reading moreButton. Section 0's button must lead to a GroupRankPagerViewController. I pop back without animation and settle, then call tapMore(2) for the fallers. Because of the earlier drags, the page may already be scrolled when the second search starts. That is fine, since the helper only keeps dragging until the header shows up.

For the board tabs I tap fallers->header()->tabViews().at(i) instead of calling selectTabbarIndex. I call layoutIfNeeded first so the tab views have real frames to hit. Using at() means a missing tab view fails clearly rather than reading past the end.

There is one timing difference from the old test. With real touches and settles, the market screen's own refresh timer can send a DynaValueData request after the page's request. So bodies.back() may not be the page's request, and checking it for "sortOrder: false" would be flaky. Instead I scan the journal in reverse with find_if for the last body containing "classType: 3", assert that one exists, and check that it says ascending. I assume the market's own refresh is not a class 3 request, since the existing boards check already treats class 3 as the board pages. This needs <algorithm>.

The final checks stay the same. Each page must fill to 50 items, its sortLabels[2] text must be "涨跌幅↑", and the groupType substrings collected from class 3 requests must come to 4 distinct boards. The fallers pager must also report isDescend() as false.

I have not confirmed whether FocusCollectionHeaderView, its moreButton, SupplementaryKind::Header and the pager header's tabViews() are reachable from the test as they stand. That still needs a look, and they may need exposing. The drag points assume the base device's screen size, which open() probably sets up.